Pressing Help on the admin password prompt checks for a help file that the program has never shipped, so users always see "Help not available". Help should instead open the prompt's own page in the program's real help file, so users can get help there.

Today, button index 3 of tlbOkCancel_ButtonClick checks whether Help/KRA.chm exists under the application folder. If it does, it opens Front_Index.htm through zv::admin::showHelpTopic. Otherwise it shows a "Help not available" information box. That file was never delivered with the program, so in practice the user always gets the message. The program's own help file probably already has a page for this prompt, so the fix is to drop the existence check and the message box and pass that page, Html/AdminPasswordPrompt.htm, to showHelpTopic. I am not adding a check for the new file here. Whether showHelpTopic handles a missing help file well still needs a look, but that belongs there, not in the prompt.

The QFileInfo include may become unused, and that should be checked. I also need to confirm that the page really exists in the help file. The test should copy the built help file into the fixture's Help folder as ZVA.qch and press Help on the prompt. It should then check two things: that "Help not available" never appears, and that the current help window's URL ends with AdminPasswordPrompt.htm.